When a removal edits a shared list file, such as the Dock's preferences plist, and another process is holding that file's change lock, the review panel gives no sign of it. A run stopped with Ctrl-Z is one example of such a holder. The removal simply stalls, and the user cannot tell why. Once the change gives up after its bound, nothing says so either. While a removal runs, the panel's result line should name the holding process and the list being waited on. It should say when the wait was given up, and it should give way to the usual results when the removal ends.

Right now the panel knows nothing about the lock that FileChangeLock takes around a list change. The lock layer now waits with non-blocking flock up to a bound. It reports each phase to a single process-wide observer: Waiting once the tell-after time passes, Got when the lock is finally taken after a reported wait, and GaveUp when the bound runs out. The observer is called on whatever thread is doing the waiting. That is never the main thread, so the panel cannot touch widgets from inside the callback.

I will register an observer when uninstallingBegin starts a try and clear it when processRemoveFinish runs. I will also clear it from the destructor if a removal is still working, because a stale observer would otherwise outlive the panel. The callback only hops to platform::mainQueue(). It captures a weak_ptr to m_listener and checks both the listener and its panel pointer before calling showListWait. The destructor already nulls listener->panel, so an async block that arrives late does nothing. Holding a raw `this` in the callback would be unsafe for exactly that reason.

showListWait ignores everything once removerIsWorking is false. On Got it hides the result line if the wait had put text there. On Waiting or GaveUp it describes the holder, or falls back to "another process" when no holder is known. It then writes the matching localized sentence with the path into m_resultStatus, shows it, and relays out the panel. A new flag, m_listWaitShown, records that the result line currently holds wait text. That lets me hide the line only when this feature owns it and not hide the browser-settings note or other results. followListWaits(false) hides any leftover wait text before the finish code writes the real results. The header needs a forward declaration of platform::FileChangeLockWait and the flag. The observer is global, so only one panel can follow waits at a time, which is probably fine for a single review panel.

The test starts a try and holds the Dock list from a stopped process. It shortens the bound with setWaitBoundForTesting and runs a lock on another thread, expecting failure, then drains the main queue. It checks that the result line is visible, contains "(pid N)" for the holder, and equals the gave-up sentence for that holder and list. Finishing the run must then replace the line with the cleaning result text.